The File > New helper that runs the edit dialog modally and drives it from inside only exists in one test fixture. Other window-test files need the same scripted New flow. They should share a single definition, so the modal handling does not get copied from suite to suite and drift apart.

Right now this fixture's New queues a ModalActions entry on the scripted dialogs. That entry posts a zero-delay timer on the dialog, and the timer runs `body` on the edit dialog, then rejects the dialog if it is still visible. The entry then calls exec and records the result. After queuing it, New triggers New1 on the main form and returns the result, which stays -1 if no modal ran. The logic is generic, but it only lives here. Other suites, probably the new failure-path tests that compare window looks, would have to copy it.

I will move the body into the shared FormsTest base as RunNew, declared in the support header, and have New here just forward to it. Keeping the short name New avoids touching every call site in this file. In the base, `Dlg()` is not available, so it reaches the dialog through program_->EditDlg, which is probably what Dlg() returns. Existing tests here should pass unchanged: New must still return the exec result and still cancel a dialog that is left open.